When the settings file stores a window size larger than the screen can show, the window opens larger than the screen, and parts of it can't be reached. That size then gets saved back on close. A huge or overflowing stored width, height or position should open the window at the largest size that fits the screen's usable area. A window that is off every screen should still go to the default place on the primary screen.

Today Apply_Settings_To_Controls builds a QRect from the stored left, top, width and height. It passes that rect, the screen geometries and the primary screen's available area to Window_Position_On_Screens, which returns only a position. The size is kept as stored, so an oversized window stays oversized. Building a QRect from values near INT_MAX and then testing it for intersection can also overflow. I'll replace that helper with one that takes the raw integers and a list of screens, each carrying both its geometry and its available area. It returns full bounds, computed in 64 bits. I'll pick the screen in this order: the screen holding the corner, else the first screen that shows any part of the window, else the primary one. Any width or height beyond that screen's usable area is clipped to it, and the window then starts at that area's edge. A negative size counts as zero.

The caller has to put the primary screen first so that fallback works. With no primary screen, the list simply holds the others. With no screens at all, the helper returns the default bounds. Tests should cover INT_MAX and INT_MIN for every field, a size taller or wider than one screen, and a window on the second screen clipped to that screen's area. They should also check that the clipped size is what the close writes back.